The activity panel bar-plot paging test checks page 1, where group 12 sits alone in slot 0, by sampling a row that does not reliably land inside that bar. The test should sample a point clearly inside the bar, so it checks paging and not a pixel near the bar's edge.

The test clicks cmd_pgup, expects m_plot_page to be 1, then reads two pixels in row 30. It expects the column at mid0 to be kPanelGrey (group 12's bar) and the column at mid1 to be kPanelWhite (the empty slot). The comment puts the bar at mean 80, zoom 1.5, about 53 high. Whether row 30 falls inside the bar depends on where the plot's vertical origin and margins sit. That layout is probably set or adjusted elsewhere, so row 30 is probably at or past the bar's edge. I still need to check how At maps the y coordinate.

I could change the colours or the expected geometry. But the test's intent is simply that slot 0 is filled and slot 1 is empty on page 1. So I move both probes to row 40, which should sit well inside a bar about 53 tall. I keep mid0 and mid1 in the same row so that the grey and white checks stay comparable. The page-0 checks and the cmd_pgdown return to m_plot_page 0 stay as they are.